The cost benchmark in Timing() only times RateFit and AdaptiveRateFit on the busy 441-frame case, where the lower edge gets chosen. The idle case, where the hull is chosen, goes unmeasured. It should be timed too, because that is probably where the fit costs the most.

Right now Timing() prints one "Cost (busy 441-frame case)" header. For 60 and 900 seconds it builds a SimCase with lateUs set to 2000, simulates it, and times both fits. AdaptiveRateFit's envelope code is being reworked: HullSlope becomes a wrapper around an EnvelopeSlope that takes per-stretch hull candidates and weights, and that can return the hull edges. That rework is probably meant to cut the cost of computing the hull on subsets. In the busy case the lower edge wins, so the hull path is barely exercised there. The idle case, with lateUs at 0, chooses the hull, which is where the error from subsets costs the most. That is the case whose cost I need to see.

So I loop over lateUs values of 2000 and 0. The header names the case "busy" when lateUs is above zero and "idle" otherwise, and the existing loop over seconds goes inside it. Simulate, TimeFit and nominalRate stay as they are. I'm not adding a separate idle function, because one loop keeps the two cost tables side by side and comparable. This is a benchmark only, so there are no assertions to pin. The numbers to compare are the idle costs against the busy costs for both fits.